When exporting, each export gets its own folder inside the output folder, named after the export. Today that folder name only has slashes replaced. Other characters the file system rejects, such as colons on macOS, can still make the folder fail or land somewhere unexpected. Names should be sanitised fully while keeping each export in its own folder.

FolderNameOf currently converts the GString to a QString, replaces '/' with '_', and turns "." or ".." into underscores of the same length. If nothing changed, it returns the original name. That handles path separators and the two relative-directory names, but no other character that is invalid in a file name. It also pulls Qt into a file that otherwise uses only the G* string and path helpers.

GPathName::CreateValidFileName already knows the per-platform rules and takes a replacement character. I would call it in place on a copy of the name with cMacOSPlatform and '_', then keep the "." and ".." checks, returning "_" and "__". This drops the QString round trip, the <QString> include and GQStringSupport. I still need to confirm that GPathName is reachable through the existing includes, probably via GCPTSmartPathName.h or GFileSystem.h. I also need to check whether the helper maps '/' on the macOS platform setting. Tests should cover names containing '/' and ':', names that are exactly "." and "..", and a plain name that comes back unchanged.